Converting an FB2 book that holds a long table, with a cell spanning every ten rows, still grows worse than linearly. When each page is cut, the search for the row group it belongs to starts again from the table's first row. Large tables should convert in roughly linear time, and a growth test should guard this so the slowdown cannot come back unnoticed.

The growth test already checks that ten times the book costs at most fourteen times the work, and it measures allocations for the table with a cell spanning every ten rows. That measure caught the span merging that walked over all cells, but it cannot see the row-group lookup. Cutting a page looks for the page's row group starting from the table's first row, so the number of rows examined grows quadratically with table length. To make that visible I plan a counter on TRPTableRowGroups, RowsLookedAt(), that only ever increases as the lookup examines rows. The test then gets a second meter, TRowGroupRows, whose Start records the counter and whose Since returns the difference cast to int64_t, in the same shape as TAllocations, so ConversionWork can use it unchanged.

The fix itself lives in the row-group code: the lookup should resume from where the previous cut left off, or find the group directly, rather than rescanning from row zero. The counter has to be incremented exactly where rows are examined, or the test proves nothing. It is a process-wide static, so taking differences rather than absolute values keeps earlier conversions from skewing the count. The new case reuses the same book generator and the size 300, so both cases measure the same table.